Several source files no longer match what the project's formatter produces at its current, wider column limit. Declarations and initializer lists are wrapped earlier than needed. Any formatting check flags these files, and every later edit picks up unrelated whitespace noise. I want the files brought back into line with the formatter, with no change in behaviour.

In this file, the `ReadKey` helper's parameter list is split across two lines. So is the `CDocEntry` constructor's initializer list (`partNum`, `Type`, `Title`, `link`, `linktype`). Both now fit on one line within the wider limit, so the formatter would join them, and I let it. The logic stays exactly as it is. `ReadKey` still fetches the key with a "%" default and returns true when the value is empty or does not start with '%'. The constructor keeps the same defaults in the same order. I run the formatter rather than editing by hand, so the result matches what the check expects.

The same pass touches other files: the `CDocList::ReadCatalogue` declaration, `ReadDocumentRoot`, and the string-concatenation layouts in the benchmark and the site-builder tests. Those layouts get rewrapped around the `+` operators, which probably looks odder, but it is still the formatter's output. Because nothing semantic moves, the existing tests should pass unchanged. The formatting check should then report no differences.